Opening or downloading a template reads the shared current selection again at each step: the existence check, the file read, the download and the save. If the selection changes partway through, one opening can check, read and record different templates. One opening should use a single selection from start to finish.

Today DataManager::templateExists and DataManager::saveTemplate each ask GlobalVariableManager::shared().validSelection() for the selection themselves. The routes and the download screen call them at separate moments, around asynchronous font installs and downloads. So the selection can shift between the existence check and the read, or between the download finishing and saveTemplate recording it. The record could then land under a template other than the one the editor opens. The fix is for callers to read the selection once and pass it through. Overloads that take a const std::optional<TemplateSelection>& do that. The old no-argument versions become thin forwarders, so other callers keep working unchanged.

The overloads keep the same handling of a missing selection. They log the same error message and return false. FirebaseManager::templateAssetURL and CommonFunctions::readLocalTemplateJSON get matching overloads, and VCRoutes and DownloadVC pass the selection they captured. A test should change the global selection between steps and check that the existence check, the read and saveTemplate all act on the selection captured at the start.